Loading the threat database makes two full passes over every item index. One pass swaps each item's record number for its threat, and a second pass orders the records. Index B's helper also holds up the payload release until its threats are resolved. The load should touch each record once and free the payload sooner, with the same error reported when an item names a missing threat.

Right now `ResolveThreats` goes over an index's records to replace record numbers with threat pointers. Later, `Finish` copies every record, ordered and pending, into a freshly bucketed store. The helper thread for section B resolves before it signals `b_read`, so the payload cannot go until that pass ends. The main thread also resolves D, C, A and E before waiting. I want to fold the resolution into the copy loop in `Finish`. When a placed record is still `ByRecord`, it gets its threat from `records[Ref]` right there. The ordering body moves into a private `Order` that takes an optional records vector. `Finish` calls it with nothing, and a new `ResolveAndFinish` passes the vector.

Range checking can't happen halfway through the copy. `ResolveAndFinish` therefore checks `max_record_` against `records.size()` first, when `unresolved_` is non-zero. If that fails it returns false and leaves the index unchanged. When there is nothing pending, `Order` returns before copying, so it falls back to `ResolveThreats`. After the merge, the helper can signal `b_read` and wait for the payload release before it resolves, and the main-thread loop moves after the release as well. Tests should cover these cases: an out-of-range record number gives the same error message, lookups return real threats after loading, and both an empty pending list and an index with no unresolved records work.